The Range and Worksheet wrappers offer entireColumn(), entireRow() and usedRange(). These ranges run to the sheet's limits, or are easy to derive from lastCell(), and their bounds are hard to trust. The public API should stop offering all three so callers use only well-defined ranges.

Right now entireColumn() builds a range from row 1 to detail::kMaxRow + 1 over the columns left_ to right_. entireRow() does the same from column 1 to detail::kMaxColumn + 1 over the rows top_ to bottom_. Whether that "+ 1" is right depends on how kMaxRow and kMaxColumn are defined, and I still need to check that. Either way, calling setValue or a similar operation on such a range probably makes the buffer visit the full sheet dimension. usedRange() is only A1 to lastCell() and adds nothing a caller cannot build in one line. I could fix the bounds or clamp them to the used area, but that hides a huge or surprising range behind a harmless-looking name, so I'd rather drop all three.

The declarations in the header go as well. The comment on usedRange, "A1 to the last used cell", goes with it. lastCell() and its comment stay. I still need to search for callers and any tests that use these methods and rewrite them in terms of lastCell() or explicit coordinates. After that, the build should pass, and the existing lastCell tests, including A1 for an empty sheet, should still hold.